While the class summary is open in the terminal pane, live result lines keep arriving. Each one is appended to the pane, which pushes the summary out of place and gets mixed into it if the operator prints it. The summary also stays frozen at the counts it had when it opened. The wanted behaviour: while the summary shows, the pane holds only the summary. It should keep up to date as each record reaches the log, and the operator should keep their place in it.

Today StationResults sends every live line, from AppendToResultView and from ShowResult, to all of links_.views. That includes the terminal pane, even when links_.state.summaryShown is set. So the summary gets live text appended under it. I'll add a private LiveViews() that copies links_.views and clears the terminal pointer while the summary shows. The grid still gets every line, and both append paths go through LiveViews(). I'm filtering the views here rather than having the summary code push itself back over the pane afterwards, because then the stray line never reaches the pane at all. The pane is reloaded from the log once the summary ends, so nothing is lost. That reload path still needs a check.

For the summary to follow the data, StationResults needs a hook after a record has actually reached the log file. I'll add a recordLogged callback and fire it at the end of WriteRecord, after any failure notice. I'll also fire it in the retry-timer path after each retry of a pending write, whether or not it succeeds, so a late write still refreshes. Form1 will wire this to a RefreshSummary that rebuilds the summary in place, and only while it is shown. Tests should pin three things: with the summary shown, a result line reaches the grid but not the pane; recordLogged fires after both a direct write and a retried one; and with no callback set, nothing breaks.